Live pause only works today when the player reads the stream on its own connection. HLS, DASH and MMS live channels, which the engine reads itself, cannot be paused or moved back through. Those channels should pause, keep what arrives while paused, and play on from where they stopped. Streams whose playlist says they end, files and archives should stay as they are.

Today StreamPlayer hands the live pause only a connection it opened itself. liveConnection() returns it when its size is unknown, and rereadKept() makes the engine read that keeping anew. When the engine fetches HLS or DASH itself there is no such connection, so LivePause says nothing can be paused. StreamPlayer can already copy the stream via copyTo(), but the player has no way to say which entries need a copy. It also cannot swap the engine over to the copy when play resumes. So I am declaring readsItselfLive(): true for a live entry the engine reads itself, false for our own connection, a local file, or a stream the sniffer marked as ending (the new ends flag, set from ENDLIST/VOD or a static MPD).

I am also declaring playFrom(connection). It goes through the engine's new readFrom() and then treats that connection as liveConnection(), so later rereads and moves within the keeping use it. Like rereadKept(), it has to restart the counters and wait for decoding. A keptMediaStarted() helper probably carries that shared reset. When the engine refuses, playFrom returns false and nothing should change. stopMedia now resets connection_, so a held copy does not outlive the media. Tests should pin down the following. A playlist that ends is not live. playFrom with an engine that refuses readFrom leaves the player as it was. After playFrom, liveConnection() is the copy and rereadKept() reads from it.